The address that orbital elements are fetched from cannot be changed today. Users want to set it in the preferences as Element_service, for example to use a mirror or a local server, and have it saved and loaded like every other setting.

The preference table maps each key to a field of Settings, with a kind, a default and a limit. The element options sit together here: the four Norad file switches and nor_elem.max_age. The new service address has no row, so nothing reads or writes it. I add a text row named Element_service next to nor_elem.max_age. Its default must equal the one I give the new element_service field in Settings, so a missing key and a fresh Settings agree. For the length cap I reuse kCommandCap instead of making a new constant, since it is probably long enough for a URL. I still need to confirm that.

A URL holds colons, so the value has to survive the writer's quoting. The all_changed round-trip test should therefore use a value with a scheme and a port. The download code that will use this setting needs other pieces that change alongside this table. One is the temp-file and commit split of replace_file, so another program can write the new file. The other is a text window for showing a refused download.